When the Fan Courier login that comes before the AWB request fails, the dialog should treat the press as a plain failure. That covers a 500, a dropped connection, a 401 refusal, and a 200 reply without a token. No AWB was requested, so the work row should end as failed, and the user should not be told the outcome is unknown. The next press should then send straight away, without asking the user to check with the courier first.

Today the sending flow seems to treat every failure after a press starts as possibly having reached the courier. A failed login would then leave the write marked as unknown, and the next press would ask the user to confirm that Fan Courier has no AWB. That confirmation is pointless when the AWB endpoint was never called. The sending helper's Send callback probably needs a point where the courier call declares it is about to create something. The AWB sending test now passes a callback that takes an outside::Call and calls call.creating() before returning its reply. Anything that fails before that point, like the login, is then a clean failure. A status-code heuristic would be weaker, because a hang-up at login looks just like a hang-up at the AWB request. Marking by call stage tells them apart without guessing. The Sameday dialog needs the same treatment, and probably every courier's send path.

The test goes through four login faults on the same document: 500, hang-up, 401, and 200 without a token. For each one it checks five things. The message is not empty, it does not contain "Nu se stie", the latest lucru_extern row is "esuat", no AWB request went out, and no reply is pending. After that, login faults are cleared and the dialogs seam is reset. One more press must send without any confirmation, make exactly one AWB request, and mark FQ-9.